Once a picture has been opened, the framing worker now decodes views of its parts with help from what the open kept. The fuzz harness only exercises the plain path, where a view is decoded straight from the file. Corrupt or odd inputs could break the path that views take after an open without the fuzzer ever reaching it. The harness should cover views both without and with that kept data.

Right now the harness decodes three random views with decodeView before anything else runs, passing only the bytes, the rectangle and the output. After that it calls decodePicture with a WorkingCopy and checks the still and the working copy. The worker in FrameRenderer now passes its size_ and kept_.get() to decodeView, so the production path for views goes through whatever the whole decode kept for parts. None of this is fuzzed. I'm moving the view loop to after decodePicture so that copy.kept is already filled when the loop runs. The loop also passes kPictureBox and a null cancel flag, where the worker passes its size_ and &cancel_. On the first pass kept is null, so the straight-from-file path is still tested. The other two passes use copy.kept.get(). That covers both paths without a second harness.

Edge cases: kept is often null, for example when the picture is not a multi-scan JPEG or the whole decode faulted. Then all three passes take the plain path, which is fine. The random generator is shared with the working-copy check that comes before the loop. The view rectangles therefore change, but they are still seeded from the input. What the fuzzer should hold to is that every Ok view passes checkStill against the box, whichever path made it.